Runtime errors across the codebase are raised with bare numeric codes, such as 1731 in the DBF header-size check. A reader cannot tell what a code means without looking it up, and mistyped numbers go unnoticed. Each error site should state its meaning by name while still raising the same code.

In DbfFile::create_new, when the record length or the header length exceeds 0xFFFF (the header stores both in 16 bits), the code throws RuntimeError(1731). The field-layout code throws the same 1731 for zero or over-limit widths, for bad autoincrement parameters and for decimals below 256 that meet or exceed the width. So this one number means "invalid field width" everywhere it appears, but nothing at any call site says so. I am replacing it with the named constant kErrInvalidFieldWidth, the same name the field-layout code uses. I reuse that existing code rather than adding a separate header-overflow error, which would change behaviour for callers.

The constant has to equal 1731. Then the thrown code, and probably the message looked up from it, stay the same. Only the spelling of the throw changes, and the condition does not. This file needs a look to confirm the constant's header is included. A test should create a table whose record width goes over 0xFFFF and check that the error code is still 1731.